Clear All converts the brush height to a stored byte with its own private rule, separate from how every other edit stores values into the heightmap. The two rules can drift apart. Clear All should fill with exactly the value any other stored write would produce.

Today ClearAll calls a file-local FillValue on brushHeight. That helper returns 0 unless the height is strictly between -32769.0 and 32768.0. The negated form of that check also sends NaN to 0. Otherwise it truncates toward zero to an int and masks with 0xFF. Its own comment says this matches every other value stored into the map, so the rule is copied here rather than shared. A copy like that silently diverges the first time the real store rule changes. I'd rather not keep it in sync by hand.

I'll delete FillValue and call the shared wrapping-store helper from terrain/heightmap_ops.h, adding that include. Before relying on it, I need to check that it gives the same results in the edge cases: NaN, values at or beyond the range limits, negative fractions, and values that wrap. For example, -1.5 truncates to -1 and masks to 255, and 256 wraps to 0. A test should fill through Clear All with these heights and assert each cell equals the shared store result.